When a scene is written back out from the host after layout, the part pivots are lost. An object placed about its own hub, such as a wheel, should come back with the same pivot position. A bone oriented through its pivot rotation should come back with that orientation stored as a pivot rotation in degrees, and not as a rest direction. Without this, a save-and-reload round trip moves parts and re-aims bones, so a written scene no longer matches what was loaded.

The layout tests already show that the host keeps a pivot on each item: after loading, the scene's "Wheel" item has a pivot of {1.5, 0.3, 0}. They also show that a bone's pivot rotation turns its world and rest frames so the Spine's Z axis points along world Y. What I have not yet checked is the return path. sceneFromHost builds a LoadedScene from the host and the object paths, and I think it fills in positions and rotations but leaves the optional pivot and pivotRotation fields of each written item empty. Any writer that then saves that file would drop both values.

The fix belongs in sceneFromHost. For an object item it should copy the SimItem pivot into the item's pivot array. For a bone, the orientation the host holds should go back out as a pivot rotation converted from radians to degrees, with bone.restDirection left at zero. I am choosing that over writing a rest direction because a rest direction is a second way to express the same orientation. Writing both would apply it twice on reload, and writing only the direction would not match how the source scene stated it. The conversion has to be accurate, because the Spine's heading must come out at -90 degrees within 1e-9. Items with no pivot probably should keep the field empty rather than writing zeros. I still need to look at that and at how the heading component is ordered.

The tests extend the two existing cases. In the pivot-position case I find the "Wheel.lwo" object in the written file and require its pivot to be present and equal to {1.5, 0.3, 0}. In the bone case I find the "Spine" bone and require a pivot rotation whose second component is -90 within 1e-9, and a rest direction of all zeros.